When the daemon is told to publish its run history into a folder under /run, it takes that folder as given. If the folder belongs to another user, or its group or everyone can write to it, the history file and its temporary could be swapped under the daemon while it writes as root. I want such folders refused: nothing written there, and one error in the log naming the history file's path. A folder owned by root that only root can write keeps working as it does today, with no log noise.

Today, publish_history probably just remembers the folder, and each program start and end rewrites history.json there through the shared file-write helper. I still need to look at whether the folder's owner or mode is checked at all. I expect it isn't. In a folder others can write, the daemon's file and its ".tmp.writing" temporary could then be replaced by someone else between steps. The write helper is being tightened at the same time: it will no longer follow links at the temporary or the target, and it will replace a stale temporary rather than reuse it. Even so, the folder itself should be judged before anything is written into it.

The rule I want is narrow. The folder must be owned by uid 0 and must not be writable by its group or by others. The sticky bit does not rescue a 01777 folder, because sticky still lets others create names in it. When the folder is refused, there should be exactly one error-severity record containing "<folder>/history.json", so an operator can see which path was rejected. No temporary should be left behind. A folder that passes should produce no log records at all.

The test needs root so it can chown, and it skips otherwise. It walks four folders: root's 0755, which is used; root's 01777 and 0775, which are refused; and a 0755 folder owned by uid 65534, which is refused. For each one it publishes, runs "/bin/true" under a program key, and then checks whether history.json exists, that no ".tmp.writing" file is left, and what was logged. Between rows it calls publish_history("") and removes the folder, so no state carries over.